The help panel on the Results page is captioned "Spreadsheet Help", the same as the Spreadsheet page's panel. Users, including screen-reader users, cannot tell the two apart. The Results page's help panel should say "Results Help", and the start-up window test should check each page's help caption.

Today buildResultsPage builds JvCaptionPanel3 through helpPanel on TabSheet3_Results with the caption "Spreadsheet Help". That looks like a copy from the spreadsheet page's panel. The signed-out start-up test asserts that JvCaptionPanel3 reads "Spreadsheet Help", so the test has been locking the wrong text in place. I give the Results panel its own caption, "Results Help". I leave the panel's other arguments and its place in the layout as they are, because the caption is the only thing wrong.

In startUpSignedOut I change the existing check so that "Spreadsheet Help" is expected on JvCaptionPanel2. I assume that is the spreadsheet page's panel, but I should look at where that page is built to confirm it. I then add a check that JvCaptionPanel3 reads "Results Help". With both checks in place, the test fails if the two panels ever share a caption again, or if the captions end up on the wrong panels. The checks on JvCaptionPanel1's caption and width, and on the central widget's size, stay as they are.